The glyph report fetches each font's dictionary from the cross-reference table twice per row. It is fetched once to collect the font's names (its Name entry and resource tag), and again inside the font-situation description to check for a ToUnicode map. The two fetches use the same object number and the same guard, so the second one only repeats work already done. Each report row should fetch the font dictionary once and use it for both purposes. The output must stay exactly the same.

Right now writeGlyphs fetches the font dictionary inside the `if (t.font)` block when `idGen() < 100000`. It uses that dictionary to append the Name entry, and the object goes out of scope at the end of the block. After that, fontSituation takes the xref and the font. It repeats the identical fetch under the identical guard, then tests `dict->isDict()` to decide between "dict?" and the ToUnicode check. The two lookups are redundant. They also could in principle drift apart if someone changes the guard in one place only.

I'll move the ScopedObject for the dictionary out of the `if (t.font)` block so it lives until the fprintf. Then I'll change fontSituation to take the font and a PdfObject pointer instead of the xref. This keeps fontSituation as a pure formatter of what it is given, and the xref parameter is no longer needed. I'll reword its comment so it says the dictionary is the one fetched by object number. A direct dictionary still shows up as a non-dict and prints "dict?". fontSituation checks `!font` first and returns "no-font" before touching the dictionary. So when t.font is null the unfetched dictionary is never read, and that ordering must stay. When the guard skips the fetch, the dictionary stays in its default state and `isDict()` is false, as before. Any other callers of fontSituation need updating to the new signature, so I still need to search for them.

A test should compare the report for a PDF that has several cases: an indirect font with a Name entry and a ToUnicode map, an indirect font without ToUnicode, and a font whose idGen is at or above the guard. The names column and the situation column should come out byte-for-byte identical to what they are today.